The monthly invoice print dialog's date boxes (the period start and end, the invoice date and the print date) behave unlike the other date pickers in the application. Typing a date, using Tab, or opening and picking from the calendar with Alt+Down or F4 doesn't work the same way. Users expect every date field to accept typed dates and calendar picks identically, and the dialog should be tested for this.

Right now frmTsukiSeikyushoPrint builds its date fields with a local datePicker helper. That helper is a plain QDateEdit with calendarPopup set and the display format yyyy/MM/dd. The slip dialogs' date pickers already get keyboard coverage for slashes, dashes, bare digits, one-digit parts, Ctrl+A, Tab leaving, Alt+Down/F4 with arrows, Esc and Return. This dialog's boxes have none of that coverage. Other dialogs have probably moved to the shared DateBox control. So I'll drop the helper and construct dtpFrom, dtpTo, dtpSeikyuDate and dtpPrintDate as DateBox. I won't patch the helper, because that would keep a separate implementation alive.

For the test, I'll reuse the shared DateKeys rows and checker rather than copying the case table, which the slip test is also being reduced to. The rows are "from", "invoice date" and "print date". Each is paired with the widget Tab should land on next: dtpTo, dtpPrintDate and cmdOK in turn. After the keys, the dialog must still be visible, no message box may have appeared, and no print preview may have started. This matters because Return inside the calendar must not trigger 登録・印刷.